When a province's castle is unknown (neutral land, or another player's province not scouted this turn), the castle panel's text correctly says it is unknown. Tapping the castle's place, though, gives the hint that no castle stands there. The hint contradicts the text and misleads the player. It should say what the text says: "none" when none stands, and "unknown" when none is known.

Today `CMapWnd::ShowOwnProvince` and `ShowOtherProvince` pass `PanelContents::ShowCastleStatus` only an empty-text key, either "NoCastle" or "NoCastleInfo". `ShowCastleStatus` writes that text into the control's `NoCastleText` and calls `UpdateStatus(nullptr)`. The tap hint is separate. `CCastleWnd::ShowPartHint` always uses "HintCaslNone" when `m_castle` is null, so the text and the hint can disagree. I want the hint key chosen in the same place as the text key. Each caller then passes both as a pair: "NoCastle" with "HintCaslNone" for the owner's own or a scouted province, and "NoCastleInfo" with "HintCaslUnknown" for the unknown case. I considered having the castle window work out the hint from the text, but nothing there knows why the text was chosen. I prefer giving `CCastleWnd` one call that sets the text and remembers the hint key together, so neither can be set without the other. The remembered key defaults to "HintCaslNone", so any other path that shows no castle keeps today's hint.

While editing `ShowPartHint` I will also run the "DescBank" hint through `BankWords` before setting it, as other places probably do for that text. The existing panel test table needs a hint column. It should check, for own, unscouted, scouted and neutral provinces, that a tap returns the expected key and that the link's hint text matches that locale text.